The dialog test files each keep a file-local helper alias, such as D for the dialog class under test, plus some file-scope using directives. Once several of these files end up in the same translation unit, probably through a unity or combined test build, the aliases clash and the build fails. Each test file's helpers should stay private to that file even when files are merged. The tests should check exactly what they check now.

This CTY dialog test puts `using D = CCTYDialog;` inside an anonymous namespace. In a merged build, every test file's anonymous namespace becomes one namespace. The other dialog tests declare their own D (CSignalDialog, CWithstandDialog) or S in the same way, so D gets redefined to a different type and the build fails. The signal dialog test also has a file-scope `using namespace dialogchecks;`, which would leak into whatever is merged after it. Renaming every alias per file would make the test bodies noisy. Instead I give each file a named namespace of its own, here `ctydialogtest`, and keep the short names inside it. That namespace need not be closed with a matching named comment.

Outside the namespace, the test class no longer sees D on its own. I can either qualify a use as `ctydialogtest::D::kThresholdEdit` or open the namespace with a using directive at the top of the slot body. I qualify where a slot uses it only a few times, and use a function-scope `using namespace ctydialogtest;` where it is used often, as in `thresholdOutOfRangeIsRefused`. A function-scope directive does not leak across files, so a merge cannot bring the clash back. No test changes what it checks. The real proof is that the suite compiles with the files combined and every slot still passes.